When a helper program such as the renderer or the worker is not installed, adding PDFs blames the files. Every file gets "açılamadı. Dosya bozuk ya da PDF değil.", so a two-file batch shows two lines saying the files are broken. The real problem is a broken installation. The user should instead see one line naming the missing program, for example "Leaflow eksik kurulmuş: leaflow-renderer bulunamadı.", once per batch, and no file should be added. This matters because users otherwise discard good files and never learn that the installation needs fixing.

Today `Store::admit` has a `refuse` lambda that always appends the generic "corrupt or not a PDF" message for the file. The page-count path already handles a `counted.failure` reason by appending it directly. The two places that follow `m_probe->open` have nothing similar: `DocumentProbe::Opened` carries no reason, so a renderer that cannot start looks exactly like a broken file. I'm giving `Opened` a `failure` string that is filled when no renderer could be started. It can probably be drawn from `RendererClient::startFailure()`, which is the text a request answered `Status::unavailable` waited for, though how the probe fetches it still needs a look.

Rather than add a third ad-hoc branch, I'm making `refuse` take a reason. An empty reason keeps the old file-blaming text, and a non-empty one is used as it is. All three call sites then collapse to `refuse(opened.failure)` or `refuse(counted.failure)`, and the special-casing that followed `countPages` disappears. The worker side supplies its own message through `ContainedRun`, so the page-count route covers a missing worker.

The consequence is that every file in the batch now carries the same installation message. `reportRejections` would list it once per file, so I skip a message already in `lines`. That check only covers the first `detailedRejections` entries. The `rest` beyond that is still summarized as before, and I'm not changing that here. Real per-file messages embed the file name, so they stay distinct and are unaffected. Tests should pin down that, with `LEAFLOW_RENDERER` or `LEAFLOW_WORKER` overridden to a nonexistent path, adding two good PDFs leaves the merge list empty and the banner holds exactly the single "eksik kurulmuş" line. The CLI merge should exit 1 with that one line on stderr and write nothing.